The firmware upgrade misreports whether the adapter actually restarted. At the end of an upgrade, the reported outcome leans on whether the Restart report was accepted. An adapter that restarts at once refuses that report, and an adapter that accepts it may stay in its boot loader. A missed removal notice also turns a good upgrade into a reset failure. Without device watching there is no wait at all. The upgrade should report a reset failure only when the boot loader is really still on the bus. The pack setup tool also needs its own ways to start an upgrade.

Today run() starts with the return value of FirmwareDownload::sendRestart as "restarted". When the caller watches devices, it waits up to restartWait for the upgrade event. A signal that arrives while not stopping sets restarted to true. Otherwise it cancels I/O. Without watching it cancels I/O straight away and keeps whatever sendRestart said. Then it closes the link and picks ResetFailed, CloseFailed or Done. The flaw is the trust in sendRestart. Refusal and acceptance of the Restart report each point both ways, so the result is noise. Relying on the removal notice alone is fragile too.

I will call sendRestart only for its effect. A removal signal still counts, so I move the wait into a helper, removalSeen, which returns true only on a signal while not stopping and otherwise cancels I/O. After closing the link I ask the bus directly in bootLoaderGone. I could have polled before closing, but probing means opening the boot loader through the same link. So I capture the close result first and probe afterwards; the close inside the probe does not touch that captured value. The probe, bootLoaderOnBus, counts LINK_IN_USE as present, because a boot loader held by another process is still there. That needs the LinkResult include. Any other failure to open means it is gone.

Polling also covers the unwatched case, and the deadline depends on watching. When watching, the removal wait has already used restartWait, so the deadline is now and I check once. When not watching, I poll every bootLoaderRetry until restartWait runs out. The loop breaks early if pause reports a stop. A stop yields false, and so ResetFailed, which seems acceptable for an upgrade abandoned mid-restart, though it needs a look against how stop is reported elsewhere. The restart counts as done if either the removal was seen or the bus shows the boot loader gone.

The path matching in isBootLoaderPath goes away from the worker, along with its HidDevicePath and cctype includes. Removal watching moves into a session object that now runs the worker for both programs. The firmware command's own BootLoaderWatch and the header's WindowTiming go with it. The header comments for Result::ResetFailed and watchingDevices need to describe the new rule. For the pack setup tool I add two start steps. One sends the written enter-boot-loader command and reports its sent count. The other does nothing, for an adapter already found in its boot loader.

Tests against the emulator should cover four cases. First, an adapter that refuses the Restart report but leaves the bus ends Done. Second, one that accepts it but keeps its boot loader ends ResetFailed. Third, without a watch the worker polls and succeeds once the boot loader leaves within restartWait. Fourth, a boot loader held by another process counts as still present. The existing tests move to the session-based runner.